Bring this file in line with the project's formatting conventions. Its #include block is out of order today: "base/TaskRunner.h", "ui/WindowQueue.h" and "base/GbkText.h" sit in the wrong places. Several short functions, including OnWindowThread and IsClosing, are packed onto one line. The JobDownload and TorvaneDlgHost constructors list their member initializers several to a line. The aim is for the file to match the formatter's output with no change in behaviour, so later edits show only real changes and do not carry formatting noise. The other app, CLI and test sources are being tidied the same way at the same time.

At present the file's includes are in no clear order. After the header's own include, "base/TaskRunner.h" sits between two app headers, "ui/WindowQueue.h" comes before "common_k27", and "base/GbkText.h" is tucked below "online/VersionCheck.h". Two constructors cram their initializers onto shared lines: JobDownload puts session, downloader and tag on one line, and TorvaneDlgHost runs window_ through checkDownloader_ across two lines. OnWindowThread and IsClosing are written as one-line bodies. None of this is wrong, but it does not match what the formatter produces. Every future edit near these spots would therefore pick up unrelated reflow.

The fix is to apply the formatter's rules and nothing more. The file's own header stays first. The project headers then sort alphabetically by path, so app, base, common_k27, online and ui follow in that order, and the Qt system headers stay in their own group below. Each constructor gets one initializer per line. Short function bodies get expanded onto their own lines. I could hand-tune only the spots that look worst, but then the file still would not match the formatter and the next run would touch it again. Running the formatter over the whole file is the steadier choice.

Reordering includes is the one part that could change meaning, because a header that silently relies on an earlier include would now break. All of the moved headers are project headers that each name a distinct module. Still, I need to confirm the file builds with the new order and not assume that it will. Initializer order is a separate matter. It follows the member declaration order, not the order written in the list, and splitting the lists does not reorder them anyway. The `session.get()` passed to downloader and the `checkSession_.get()` passed to checkDownloader_ keep the same sequence.

The sibling sources get the same include sort and line wrapping. Some of them also rename members from m_ prefixes to trailing underscores, and those renames have to stay consistent within each class. No new test is needed. What the existing tests must confirm is that behaviour is unchanged: the full build and the current suite should pass as they did before, and a formatter check on this file should report nothing left to change.